The virtual-file layer's error lookup is ambiguous when no file record is at hand. A caller asking for "the last error" cannot say whether it means the native package or the container package, so a container failure can be hidden by an older native one, or the other way round. The caller's error kind should choose: with the container bit set, the container package's last error; without it, the native package's. Other bits should not matter. A container file's own record should still report its own error. The shared folder-versus-container operation table should also keep passing now that container seeks return 0 on success.

Two packages sit under the VF layer: the native file calls and the container package. Each keeps its own last error. When VFGetError gets a null file, it has no record to read, so it probably falls back to a single package or a single global. After a failed container seek followed by a failed native open, one of those errors cannot be reached. What I want is for the kind argument to decide. The container bit, the value 2, selects the container package's last error. With that bit clear, the native package's last error is returned. Other bits such as 4 must not change the choice. When a real container file is passed, its record answers, whatever the kind.

The test I have in mind builds a container volume, creates and opens a file inside it, and then leaves a different last error in each package. A seek from the start to -1 on the container file gives General 4, NV3_ERR_GEN_BAD_ARGUMENT. The container package's own seek tests now pin that code for "before the start", where it used to be bad index. Opening a missing native path with a null volume gives NV3_ERR_OS_FILE_NOT_FOUND. A table over kinds 0, 2, 4 and 6 then checks that only the container bit, the value 2, flips the answer. A static_assert keeps the container bit equal to 2, so the table means what it says. VFGetError(file, 0) must still return the container's bad-argument error, which shows the record wins over the kind.

The second need comes from the container package's seek contract. FISetPosition now returns 0 when the position is set and keeps the position on every failure. The native side probably still returns the new position. The shared table stringified VFSetPosition's raw result for each Seek step, so the folder and container runs would now differ on every successful seek. I could make the VF layer normalise success to one value. But the two packages report success differently on purpose, and hiding that in the layer would change what callers of the native path see. Instead, the table should compare only negative results, which are errors, and record a plain "set" otherwise. The Position step after each seek already compares where the file ended up, so no coverage is lost.

The table's error cases have to stay identical across both runs. I should still check the native path and confirm its before-start and past-end codes match the container's, or those rows will diverge.